The Aide window lists the game's keyboard shortcuts in a hand-written table: Ctrl+N, Ctrl+O, Ctrl+R, F1, Ctrl+Q and so on. The menu, the keyboard shortcuts and the tooltips now come from one list of commands, so the help can drift from them. A command gets added or a key changes, and the help goes on showing the old keys. Nothing in the help says what each command does, either. Aide should build the key rows from the game's real commands. It should also add a section that explains each command that has a description, so the help always matches the menu.

Today the help text is one Windows-1252 string, JOUER. It runs from "Comment jouer" through the keyboard table and ends with the heading for "Vos fichiers sur cet ordinateur". TexteAide converts it and appends the list of file paths. The rows for Ctrl+N, Ctrl+O, Ctrl+R, F1, Échap and Ctrl+Q are literal text. The window now turns CommandesDuMenu into shared actions, and those actions carry each command's text, shortcut and an explanation meant for Aide. The hard-coded rows are a second copy of that information, and nothing keeps the two in step.

The fix is to let the help take its commands from the caller. AfficherAide already fills InfosAide, and it can pass what the actions hand over for the help as a vector of CommandeAide. Each entry has a command name, its keys as text and an explanation. Inside the help file I cut JOUER just after the rows for keys that belong to no command: letters, arrows and Tab. Échap also belongs to no command but has to come last, so it moves into a closing piece, FIN_CLAVIER, together with the end of the table. The files heading becomes its own piece as well. Between those fixed parts a new function, Commandes, builds two things from the vector. The first is the table rows for commands that have keys. The second is a definition list under a new "Les commandes" heading, one entry per command with an explanation. Each entry shows the command's name and, when it has one, its key in parentheses.

I could instead have the help walk the QActions or QMenu directly. That would tie a text-building function to live widgets and make it harder to check in isolation. Plain strings in InfosAide keep TexteAide a pure function of its input, and it already works that way for the paths.

On escaping, the command texts and keys come from code, but a name like "Mes résultats" or a key string could hold an ampersand or angle brackets. So every dynamic piece goes through toHtmlEscaped, in a small Html helper next to the existing Chemin one. I assume these strings are Windows-1252 like the rest of the help's fixed text, because the helper converts them with VersQString. That needs a check against what PourAide returns. There are several edge cases. A command with no keys gets no table row but can still be explained. A command with no explanation gets a row but no paragraph. If no command has an explanation at all, the "Les commandes" heading is left out entirely rather than shown empty. The table markup stays balanced because FIN_CLAVIER always closes it.

Other things have to change with it. InfosAide gains the commands field, which means the FenetreAide::Definir path receives fresh commands each time the help opens. The actions type has to provide PourAide. F1 and Ctrl+Q leave the static table, so they must come through the command list, probably through CommandesDuMenu rows, or the help loses them. That needs checking once the actions file is in place.

A test should call TexteAide with a small vector and pin down the output. It should check that a command with keys yields a row with the escaped key and name, placed before the Échap row. It should check that a command with an explanation yields a dt/dd pair, with the keys in parentheses only when present. It should check that the commands heading disappears when no explanations are given. It should check that a name containing "&" or "<" comes out escaped. Finally, the files heading and path list should still follow everything else.